The page's message channel today relies on a script message handler with replies, registered in the bridge script's own script world. I want the channel to be provided instead by a small page bridge that runs inside the web process and gives only the bridge world a way to post calls and receive answers. Page scripts and frames, sandboxed or not, must still be unable to reach it. Replies and refusals must still arrive once per call. The application page must stay responsive while a frame floods. The bridge's module must be written to a private folder under the window's data directory, and rewritten whenever it is stale or damaged.

Right now `PageChannel::install` adds the bridge script to the `selvarin-bridge` world. It then connects to `script-message-with-reply-received::selvarin` on the content manager and registers the `selvarin` handler with reply in that world. `PendingReply` holds a `WebKitScriptMessageReply` plus a `JSCContext`, and answers by returning a JS string value or an error message. This ties the channel to the content manager's script-message machinery. The plan is to replace it with WebKit user messages, sent between the view and a module loaded into the web process. That module, the page bridge, hands the bridge world a posting function, and the UI side simply replies to the `WebKitUserMessage`.

On the UI side, `PendingReply` shrinks to one ref'd `WebKitUserMessage`. Both answer and refuse go through one `reply(answered, text)` that sends a `(bool, string)` variant. The text is passed through `g_utf8_make_valid` first, because a refusal reason can quote arbitrary page bytes. The variant and the new user message are both floating, so ownership passes cleanly. The handler moves from the content manager to the view's `user-message-received` signal. It returns FALSE for anything that is not a call, so WebKit's default handling still applies to other messages. `on_destroy` has to disconnect from `w->view` instead of `w->content`. Events go out through a static `send_event` on the view rather than by evaluating the old receiver script name.

The module has to exist on disk before WebKit can load it. Embedding it and writing it out under `key.data_directory` keeps the program self-contained. In `WebContexts::get`, I resolve the folder before creating the context and call `webkit_web_context_set_web_extensions_directory` right after creating it. That must come before any web process starts, because the process loads the module at startup. A failure to write the module fails the context, rather than leaving a page without its channel.

The folder is named by the module's content. A build with a different module therefore lands in a different folder and never loads another build's binary. The same name can still hold a bad file, for instance when a write was cut short, so the writer compares what is on disk with the embedded bytes and writes over it when they differ. The folder is created owner-only (`owner_all`) and the file `owner_read | owner_write`, since whatever sits there is loaded into every web process.

The existing isolation test needs widening. The probe now reports both `typeof window.selvarinPost` and the old message handler, joined by a slash. Main, sandboxed and same-origin frames must all see `undefined/undefined`, while the main page still sees `__selvarin_ipc` as an object. The flood test should also hammer the new posting function when a frame can see it, so the responsiveness bound covers the new path as well.

A new unit test pins down the module writer. It uses a per-pid folder under `TempDir`, removed at start and end. It checks that the written module is non-trivial (over 1000 bytes) and that the folder and file permissions are exactly owner-only. It then truncates the file to junk, calls the writer again, and expects the same folder back with the original bytes restored. The new includes for `unistd.h`, `fstream` and `iterator` support the pid and the file reading, and the test pulls in `page_bridge_module.hpp` and `panic.hpp` for `expect_ok`.